The screen-walk tests for the site and the race weekend still carry known faults that are not real faults. On the site, the part-slot requester shows up as half-drawn depending on which car view or part slot opened it. On the weekend, the garage is reported as having no way out, because its exit goes through the timing monitor. The timing monitor is also reported as half-drawn, depending on where it was opened from. The walk should accept these as correct game behaviour, so both places pass with no known faults listed.

Right now walk_place for the site place lists one expected half-drawn fault on MHREQ.HLP, opened after itself and after E55B.HLP. The weekend place lists a no-way-out fault on GARAGE.HLP and two half-drawn faults on QUALIFY.HLP. These are not bugs in the screens. The requester shows its angle and setting value buttons only for the wings and the suspension. The timing monitor hides the session's name and hours while a session runs. Leaving the garage ends its session, which brings up the timing monitor, and that screen's right button leads to the hub. The walk counts hidden elements exactly and only accepts hub, parent or place as a way back, so it flags all of these.

I want to teach the walk these rules instead of keeping exceptions per pair. I'll give each screen an allowance of hidden elements its own state may vary by: two for MHREQ.HLP and QUALIFY.HLP. A screen is half-drawn only when the difference goes beyond that allowance. I'll add a "passage" kind of way back: a click that lands on the timing monitor while a session is ending. It ranks below hub and parent but above place. The return script then has to make its round of if_screen clicks twice, so that the garage's way home is followed by the monitor's way home. Following a passage moves the weekend on by a session, so those screens should stay out of pair runs, or a chain of them would reach the race.

The header of the checks file has to describe both widened rules. After that, the tests reduce to plain calls with empty fault lists, and the weekend keeps kWeekendPairDepth. The tests should pin down that the site and the weekend walk clean. Any new half-drawn or dead-end screen should still fail.